The INI file class can only change one key, or erase one section, per call, and every call rewrites the file. Callers who need to replace a whole section, or set several keys in one section, must make many rewrites and can leave the file half-updated. I want both as single all-or-nothing rewrites that touch the file once.

Today each write or erase on IniFile reads the file, changes one thing and writes it back. The existing test shows erasing a section takes out every spelling of its name, so section names match without regard to case. Replacing a section therefore has to drop every case variant, such as "A" and "a", and then append one fresh section under the caller's spelling. It goes at the end, set off by a blank line after the last existing section. Setting several keys should update keys that already exist in place, in order, and append new ones inside the same section.

I'd add replaceSection, plus a writeStrings overload that takes a list of key/value pairs. Both check every key and value before building the new contents, so a bad key such as "bad=key" throws IniFileError and leaves the file's bytes untouched. Calling the single-key write in a loop is the simpler route. I reject it because it rewrites the file many times and fails partway through. The test should pin the exact bytes, including CRLF line endings and the encoded "財務" value, for the replace, the batch write and the rejected batch.